The filter, SQL-validation, constrained-expression and compute-expression code each reach for string helpers in different places. Rune decoding is borrowed from the error-quoting module, one file keeps its own private UTF-8 validity check, and whitespace trimming and case-folding come from a mix of local helpers. This makes it unclear which definition of "space" or "valid UTF-8" each step uses. It also makes it easy for a filter to be parsed under one trimming rule and evaluated under another. These paths should share one string-utility definition so that trimming, decoding and validity checks agree everywhere, with no change to what users can write.

In this file the filter parsing and evaluation code trims input with `TrimSpace` at nearly every step. That includes identifiers in `IsFilterIdent` and `ParseFilterIdent`, literals and their trailing `rest` in `ParseFilterLiteral`, operators in `NormalizeFilterOp`, and value lists in `CleanFilterValues`. It also covers the whole expression in `ParseFilterExpr`, the fields of an `Operation` in `ParseFilter`, numeric operands in `FilterSQL`, and the displayed cell text in `EvalFilter`. `IsFilterIdent` decodes runes with `encerr::DecodeRune` and treats a 0xFFFD result of width 1 as invalid input. Using a decoder from an error-quoting namespace works, but it belongs to the wrong layer, and the sibling SQL-text file repeats that same decode loop in its own `ValidUTF8`.

I want one utility header that owns decoding, validity checks, Unicode-aware whitespace trimming and case-insensitive comparison. Every transform file should then use it. The filter code matters most here, because parse and eval must agree. `ParseFilter` trims the user's value, and `EvalFilter` compares it against the trimmed display text of a cell. If those two trims ever differed, a value with edge whitespace could match in one path and not in the other. Routing every call through `strx::TrimUnicodeSpace` makes that agreement structural instead of accidental.

I could have left `TrimSpace` in place and changed only the decoder. However, the other files in this sweep also replace `IsSpace` with `strx::IsUnicodeSpace` in their tokenizers, so trimming and tokenizing should rest on the same space predicate. Keeping two trim functions would invite drift. I am not going to re-export the old names as aliases either. Explicit `strx::` calls make the dependency visible at each call site, and readers no longer have to guess which header a bare `TrimSpace` comes from.

Edge cases need care. `IsFilterIdent` keeps its rejection rule of 0xFFFD with width 1. I still need to check that `strx::DecodeRune` returns the same pair on malformed bytes, or invalid identifiers would silently pass. I also need to check that the new trim treats the same characters as space as the old `TrimSpace` did. If it trims a wider set, then `ParseFilterExpr`'s rule that a non-empty trimmed `lit.rest` means raw SQL will accept slightly more trailing input. The single-quoted literal path with its doubled-quote escape and the number path through `jsonx::ParseFloat` do no trimming inside the literal, so those stay as they are. In `FilterSQL`, the NaN and infinity rejection stays after the trim.

Several other places change as well. The SQL-text file drops its local `ValidUTF8` for `strx::IsValidUTF8` and switches its splitter and tokenizer over. The constrained-expression file also uses `strx::EqualFold` in `IsNullName`, and the SQL `trim` function and the `IN` comparison go through the same trim. The compute-expression tokenizer and validators move over too. Each file needs the include. Any remaining callers of the old helpers elsewhere in the project still need a search, and so does whether `encerr::DecodeRune` should stay exported.

Tests should pin a few behaviours. Leading and trailing whitespace on column, operator and value must give the same `FilterSpec` as clean input. A filter must match cells whose display text has edge whitespace, identically through `ParseFilterExpr` and through `ParseFilter`. Trailing non-space text after a literal must still fail with "filter_rows does not accept raw SQL". Identifiers with malformed UTF-8 must still be refused. `FilterOperation` must still fold a lone non-blank `value` into `values` for `in` and `not_in`. Separately, a SQL query with invalid UTF-8 must still be refused with the same message.